The rating code reads a file's ID3v2 tag only from a buffer holding the head of the file. That buffer is passed as a pointer, a count of bytes read and a file size. The Windows store wants to plan reads and writes straight from the open file handle instead of copying the head into memory first. The reader and the write guard should take one byte-source abstraction that can sit over either memory or a file. Existing callers, such as this diagnostic tool, should keep producing the same output.

In this tool, check() hands the whole file to planRatingWrite as a pointer, a length and that same length again as the file size, and printLayout() does the same for parseId3v2Tag. The interface of the reader and the write guard is changing: they now take a ByteSource in place of the pointer, available-count and size triple. So every caller has to build one. Here the whole file is in a std::string, so I wrap the bytes in a MemoryBytes of data and size and pass memorySource(&memory, bytes.size()). Available bytes and file size stay equal, as before.

I could keep a local wrapper that takes the old three arguments. The unit tests do that because they have many calls that pass a partial head. This tool has only two call sites, so building the source inline is clearer. The MemoryBytes must stay alive through the call, and it does, since it is a local in the same scope as the call. The include of rating/memory_source.h is needed. A test should confirm that the tool's printed plan and layout are unchanged for the existing sample files.